The log file (KELDAR.LOG) can end up being a symbolic link. The link might be left on the carrier or in TEMP, and it might point at something like a shell start-up file. Today, appending to the log or moving a finished log into place could follow that link and write into the file it points to. Neither operation should ever write through a link. Opening a link for append must be refused with an access-denied error, whatever the name's case. Moving a file onto a link must replace the link itself, both on the same volume and across volumes.

The POSIX file system layer has two ways of putting bytes at the log's path: opening it for append and moving a prepared file into it. If the name is a symlink, a plain open for append follows it. A move across volumes is probably done as copy-then-delete, and if the copy opens the destination normally it also follows the link. Either way the target gets written and the link stays in place. I want open_append to refuse a link with err::kAccessDenied. That has to hold in both the case-sensitive and the case-folding mode, since the test opens "log" and "LOG". The file out-parameter must stay null, and the target must keep its contents.

For moves I prefer replacing over refusing, because that is what rename does to a link in the destination slot. On the same volume, rename already replaces the link, so the test mostly pins that behaviour down. Across volumes, the copy must not open the destination through the link. I think the cleanest way is to write a temporary file beside the destination and rename it over the link, rather than opening the destination path directly. The fake file system needs the same rules so that higher-level tests match: append to a link is refused, and a move replaces the link with a file. The batch layer then has to report a log that is a link and exit with the log-file status.

The test creates target.txt and a symlink "log" pointing to it. It checks that both append calls are refused and that the target still reads "keep". Next it moves run.log onto the link and checks that "log" is now a regular file holding "lines". Then it recreates the link and moves a file from /dev/shm. That leg is skipped when /dev/shm is missing or sits on the same device as the temp folder, because there is no real second volume there.